When a tag in a naming pattern finds no value, the reason is always given in English: "No value for <taken>", followed by ": " and the problem when the file could not be read. Users running in another language see that English text wherever the miss is reported, unlike other texts in the program that are being translated. The message should also appear in the user's language where it is shown to them. An English form should remain for places that always use English, such as the preview lines. Translators should get enough context to keep the angle brackets and the tag intact.

Today `TaggedText::Field` builds its `missMessage` once, when the tag is parsed, by concatenating "No value for <", the typed inner text and ">". `Value` copies that string into `miss.message` and appends ": " plus `troubled->problem` when a file was troubled. Because the text is fixed at parse time and glued together from pieces, it can only ever be English. A translator could not reorder it around the tag or change the punctuation before the problem.

I'll keep only the tag as typed in the field, renamed `typed`. The wording moves into two whole templates with numbered placeholders: one for a plain miss and one that carries the reason. Splitting the templates is better than keeping the concatenation and translating the prefix, because the separator and word order belong to the language. Marking them with `N_` keeps the English literal usable as-is while letting the catalogue extractor find them. `Tr` then looks them up at the moment of the miss. Each gets a TRANSLATORS note saying what {1} and {2} are, and the first says that the brackets stay. The message then carries two forms, English and shown, the same way `LengthMessage` now returns a `RowMessage`. So the type of `miss.message` probably becomes a two-part message, and every reader of it needs a look to pick the right form. The problem text goes in raw for English and through `ShownText` for the user's form, which probably translates it when it is a known text.

A test should pin down both forms. A plain miss on a tag like "taken:yyyy-MM-dd" must give exactly "No value for <taken:yyyy-MM-dd>" in English. A troubled miss must give "No value for <x>: " followed by the problem. The English form must stay the same whatever language is loaded. With a catalogue present, the shown form should use the translated template.